When a JSON description carries something a database file cannot hold, the writers probably accept it and quietly lose it. Examples are a systemFolder or systemFiles while hasSystemFiles is 0, a playlist folder's name while that folder is disabled, or a text longer than the reader keeps (vendorId 8 bytes, productId 16, displayName and playlist names 255, systemFolder and file paths 256). The file then says less than the description. Both `db build` and kpz-dbwrite should refuse such input with a message naming the key at fault, and write nothing. Input at exactly the limits must still be stored.

The reader takes each text with a fixed bound: `in.Text(entry.vendorId, 8)`, productId 16, displayName 255, systemFolder and each file path 256, and playlist names 255. It reads systemFolder and files only when hasSystemFiles is non-zero, and a playlist name only when its folder is enabled. A description that gives more than this, or gives parts the reader never reaches, produces a file that reads back differently. As far as I can tell, building the database from JSON does not check for this today, so the extra data is probably just not written. I want DatabaseFromJson to catch it and fail. The error should name the key in the same "[index].key" form other JSON errors use, including nested paths such as "[1].systemFiles[1].path". The output string should stay untouched so that nothing partial escapes.

I do the check while converting JSON to bytes, and not in the binary writer, because only that step still knows the key names the user typed. I give the reader's bounds names (kKeptVendorId, kKeptProductId, kKeptDisplayName, kKeptSystemPath, kKeptPlaylistName) and use them in both the reader and the check, so the two limits cannot drift apart. The length compared is the stored byte count. Texts become Windows-1252, so I probably measure after conversion. The test strings are ASCII, so either measure gives the same counts there. An empty playlist name with the folder disabled holds nothing, so it is accepted. That matches the wording "stores no name", which only a non-empty name should trigger.

kpz-dbwrite currently goes through DescriptionsFromJson and DatabaseWriter::WriteFile. It should call DatabaseFromJson as well, then write the bytes with WriteDatabaseFile, whole or not at all, and take its entry count from the JSON array. The help texts for kpz-dbwrite and `db build` need to list what is refused. A command-line test should run both tools on a refused description. It should check for exit status 2, the key in stderr, the old file left as "before", and no ".tmp" file left behind. A good build should then replace the file with a v9.00 header.

In the unit tests, I put each bad entry second in a two-entry array, so the messages must say "[1]". That pins down the index as well as the key. I cover each presence rule and each length at one byte over the limit, and I check the exact message and that the output stays "untouched". A companion test stores an entry with every text at exactly its limit, along with an empty name for a disabled folder, and expects success. This keeps the bounds from being off by one.